Two things go wrong in the map window. First, exporting a map picture writes to whatever path is chosen, even the open map document or an unrelated file such as a text file, and destroys it. Second, the window takes the one-writer-at-a-time lock in its own code, so window saves and vexlor-cli add each handle locking separately. Exporting should refuse the document itself and non-picture files with a clear message, and every save should wait for another writer in the same way.

Today FrameWindow::Save builds a FileLock itself, waits up to kSaveLockWaitMs for it, and either reports a Busy outcome or calls doc_.SaveAs and then releases the lock. The command-line add did the same kind of work in its own code: it locked, checked for a read-only file, then read reports. Since the controller now does this work, SaveAs locking the file while it writes and Reserve holding the lock for the CLI, the window should just call doc_.SaveAs and handle the outcome. The existing branch for ReadOnly and ChangedOnDisk stays as it is. I drop the filelock include and the wait constant. A Busy outcome now comes from the controller, and its wait is whatever the controller's save wait is set to. I still need to check where the window sets that, if it sets it at all.

ExportMap writes the PNG without looking at what is already at the path. That lets an export overwrite the .atl document or any other file. Before rendering I call doc_.CheckPictureOutput(path). If it returns anything but Done (PictureIsTheDocument or NotAPicture), I show that outcome with ShowOutcome and return false without writing. I put the check in the controller rather than in the window so the CLI can use the same rule and it can be tested without a UI. An empty path, or a document that is not saved yet, is handled there.

Tests belong with the controller. They should check that a second writer gets Busy while a reservation is held, and that a save over a file changed on disk gives ChangedOnDisk and leaves the document modified. They should also check that a read-only file is reported before anything is added. For export, a new .png path should be allowed, the document's own path refused, and an existing .txt file refused as NotAPicture.